The command-line tool has several gaps. An input whose extension has a character with no Windows-1251 byte is not refused; such a name should fail with its own status and message before any output is written. A system without a Windows-1251 converter should get a plain message and its own status instead of a confusing failure. Ctrl-\ at the password prompt must cancel and leave the terminal echoing. `/dev/stdout` as the output must work through a pipe, and a reader that stops early must count as a write error. A password file whose first line never ends must not be read in full. `--help` must list the new statuses.

As far as I can tell, an extension without Windows-1251 bytes is still stored as the name's own bytes. The old round-trip test expects "日本" to go in and come back unchanged. That breaks the container's rule that stored extensions are code-page bytes, and a name made of UTF-8 could be read back as something else. The job is moving to refuse such an extension, along with control characters and 0x98, with MSG_EXTENSION_CHARACTERS. The CLI has to surface that as a distinct status. In the failure table I add an input named "x.日" that is expected to give status 14 with a message naming the extension and the Windows-1251 code page. The existing check that the folder stays unchanged then covers it too, which is the point: the refusal comes before any output.

A missing converter is the second new status. Today the tool probably reports it as a bad password character or something vaguer, and that misleads on stripped-down systems. I test it by running the CLI under an LD_PRELOAD library, NO_CODE_PAGE_PATH, that makes the converter unavailable. I expect exactly one line saying the Windows-1251 code page is not available on the system, followed by status 15. The build has to produce that library and pass its path in. ASan's link-order check is switched off for that run, because the preload would otherwise trip it. The help test's loop goes up to 15 so both new statuses have to be documented.

For the prompt, Ctrl-\ sends SIGQUIT while the terminal has echo off. If the process dies from the default action, the user is left with a shell that does not echo. I want it handled like a cancel, with status 10 and echo restored, and the test checks that the terminal echoes afterwards. I still need to confirm that the test Process has Answer, Echoes and Screen, or add them.

Writing to `/dev/stdout` through a pipe is the case the new pipe-writing code in the POSIX folder is for. It writes non-blocking, waits in slices so a cancel is still seen, holds back SIGPIPE so a reader that goes away becomes EPIPE, and reports failure as a short count. The test decrypts a 1 MiB container built with the password byte for "т" and no extension, using a password file. It runs twice through popen. Read whole, stdout must be exactly the plaintext, stderr "готово", status 0. Through `head -c9`, stdout is the first nine bytes, stderr carries the write-error message, and the status is 11, not a death by signal. The exit status goes to a file, because the pipeline's own status would be head's. The container comes from the tests' container helper.

Password files can be /dev/zero or huge. The first-line reader in cli/password_input.h should give up after a few kilobytes and report that the line is too long. I call it directly on a 1 MiB file with no newline and check two things: the result is marked tooLong, and the descriptor's offset is at most 8192. The offset check pins down the bound itself, not only the verdict.

The new tests are POSIX-only. The new POSIX headers sit under a new non-Windows guard, and the tests go inside the existing block. The job tests swap their "日本" example for "Рі", whose Windows-1251 bytes happen to be valid UTF-8, so the name-vector test still covers a tricky extension.